The settings window and the external application action are still unbound, so pressing C or F1 does nothing and Z does not launch the external application. Both should open from their keys like other wired windows. The test that treats them as unbound placeholders should then stop listing them.

The test LaterWindowsAreNamedUnboundEntriesWiredByOneBind goes through a table of keys and actions. For each entry it expects p.actions.isBound(action) to be false, so every action in the table is treated as a named placeholder. That table now includes C and F1 for ActionId::SettingsWindow and Z for ActionId::ExternalApplication. Once the settings window and the external application are bound, the isBound check would fail for those three entries. So I am taking them out and keeping A, I, F2 and F10, which are still unbound.

I am not turning the loop into a check that accepts both states, because that would stop it catching an accidental bind. A short comment will note that C, F1 and Z are now covered by the settings-window tests. Those tests probably need to be added or extended so that they check both keys open the settings window, Z triggers the external application, and both actions report as bound.